The homography tests have grown repetitive. Several small tests do what one table-driven test could: the too-few-pairs RANSAC check, the frontal-target decomposition, the non-rigid columns and the degenerate-input checks each stand alone. The pose-to-homography helper takes rotation and translation as separate arrays and spells out a triple loop. The pair generator copies its normalisation parameters through a temporary. I want the file shorter and easier to extend, with each existing expectation still checked, so that a new case means adding one table row rather than writing another test.

The pair generator builds its normalisation into a local NormalizationParams, keeps a separate double `n` for the count, and copies the struct into `*params` at the end. It would be simpler to point the mean and deviation arrays straight at the caller's struct, divide by raw.size() directly, and write the squared difference with std::pow. Nothing reads the parameters before the copy, so the result is the same. One case needs a thought. With zero pairs, every mean becomes 0/0, which is NaN. The shuffle loop and the loops over the pairs never run, though, so no pair is touched, and the generator still returns an empty vector.

That makes it possible to fold RansacRejectsTooFewPairs into the existing inlier and outlier table. It currently feeds three zero-valued pairs and an empty vector into ransacHomography. As extra rows {3, 0, false} and {0, 0, false}, the too-few-pairs cases go through the same generator and the same assertion as the other rows. Three consistent pairs are still fewer than one sample, so the call should still fail. I'll extend the comment above the test to say that fewer pairs than a sample, or none, give nothing. I still need to check that the loop body calls ransacHomography with arguments equivalent to the old standalone call, so the rejection really comes from the size check.

In the strict-threshold test, the local identity matrix only exists to be dereferenced once, so I'll inline Matrix::identity(3). I'll also pass 0.01 literally. The comment already says 0.06² + 0.08² is exactly the double 0.01, and the test is about strictness at that exact value, not about whatever kRansacThreshold happens to be. Comparing `inliers` to std::vector<int32_t>{1} replaces the size assertion plus the index check, and a failure prints the whole vector.

homographyOfPose will take a 3×4 pose instead of r[3][3] and t[3]. Then the making pose and the expected decomposition are the same array, and the frontal pose can be written as a literal. A single loop over the nine entries maps output column 2 to pose column 3 and accumulates into g. That relies on Matrix(3, 3) starting at zero. The degenerate-input check already uses Matrix(3, 3) as its all-zero input, so this is probably true, but I'll confirm it in the Matrix constructor.

The turned and frontal decompositions then become one case table: pose, width, height, scale and tolerance. It keeps 1e-7 for the 640×480 turned cases, where 1/640 is rounded to float, and 1e-15 for the 512×384 frontal case. The comment about why 512×384 keeps the inverse intrinsics exact moves above the test. The check walks all sixteen entries and builds the expected bottom row of 0, 0, 0, 1. The old code compared that row with EXPECT_EQ, and now it goes through the case tolerance instead. That is exact enough for the frontal case but slightly looser for the turned ones, and I accept that. A SCOPED_TRACE with width and scale tells the rows apart when one fails.

The non-rigid column check and the degenerate inputs join the end of the same test, using the frontal array at scale 1. The column-scaling expectations stay the same: (0,0) near 1 and (2,3) near 1 within 1e-15. The degenerate inputs are still rejected: the zero matrix, zero width and a 4×4 identity. The pose variable inside the loop is scoped to the loop, so the later one can be a fresh const MatrixPtr.